The recording test codec cannot check how the host fills in a session. It never calls the progress or cancel callbacks. It cannot send a warning through the message callback on a read that succeeds, and it keeps no record of the session it receives on open. So nothing tests whether the host hands its callbacks to a codec, whether a cancel stops a read partway, or whether mode, page, headSize and the option words arrive correctly. The codec should gain switchable behaviour and an inspectable record of each open, so that contract tests can check these things.

Right now SlotOpen logs "open <mode>" and returns 1 straight away when the session or its fileName is null. Everything else it does goes to files. MakeImage fills each row with RecordingPixelByte and pays no attention to the session's progress or cancel pointers. The only caller of ReportMessage in the read path is the failure branch. The log and writes lists cover slot calls and written pages, but they say nothing about what the host put into the FormatSession. A host could drop its callbacks or pass wrong option words, and no test would notice.

I'll add two options, set through SetOption the same way as the others. The first is progress. When it is on, MakeImage calls s->progress(y, height, "Reading") at the start of each row, if that pointer is set, and then polls s->cancel. When cancel returns nonzero, it logs "cancelled", frees the partial QelImage and returns false, so readPage fails. I keep this behind an option instead of making it always on. That way the existing tests keep their log sequences, and a codec with no callbacks stays silent. MakeImage has to take the Options to do this. I pass the copy the caller already holds instead of calling Opt() again inside the row loop, because Opt() probably takes the mutex. readPreview shares the same path, so it gets the behaviour too.

The second option is readWarning. SlotReadPage reports it through ReportMessage just before MakeImage runs. The host then sees a message on a read that still succeeds, or that fails only because of the cancel.

For the record of sessions, I'll keep a third list, opens, next to log and writes, with a matching opensText buffer. SlotOpen adds one line per call, built by a SessionLine helper. The line holds the mode, formatIndex, page, headSize, one 0/1 flag each for progress, message, cancel and codecData, every options word, and the fileName, or "(null)" when it is missing. The null-session check has to be split off from the fileName check and come before the record is made. That way an open with a null fileName is still recorded before it returns 1. The push happens under stateMutex. A new export, recordingOpens, joins the lines the same way recordingWrites does. recordingReset and recordingClearLog clear the new list too.

Other pieces need to move with this. The header comment documents the new keys, the exports and the format of an open line. The control-loading class looks up "recordingOpens" and treats it as a required control, and gains an Opens() accessor. The comment on the clear-log typedef should say that it empties every log but keeps options and counters.

One edge case: cancel is checked only when progress is enabled, so a cancel pointer alone does nothing. A cancel that fires on the first row yields no image at all. The partial image is freed, so the session's bitmap should stay null. That needs confirming against how MakeImage hands the image over when it succeeds.

The test should set progress, a height of 10 and a readWarning, and give the session a counting progress callback and a cancel that fires after 4 rows. It should expect readPage to fail, the bitmap to be null, exactly 4 progress calls, the one warning message, and "cancelled" in the log between "readPage 0" and "close". It should also check the full open line. A second read with no callbacks should run through to a 10-row bitmap, and its open line should show all three flags as 0.